The player no longer plays an opening movie straight from its own ".r1" file. Instead it makes a copy under the movie's extension beside the companion, tracks that copy as a temporary file and deletes it on exit. A copy left behind by an earlier, killed player can then stand in for the real movie. The movie should play from its own file, whatever kind it is, and nothing should be made beside it.

Today the movie stage works out a playable name with PlayableMovieFile, which appends the designer's extension, for example turning "/s/m.stm.r1" into "/s/m.stm.r1.avi". It then copies the movie there when that file is absent, records the copy with RegisterTempFile, and deletes it through DeleteTempFiles when the window closes. The "when absent" rule is the trouble: a stale copy from an earlier run wins over a republished movie. It also leaves files in the scenario folder if the player dies. ffmpeg's libraries identify a file by its content, so the extension buys nothing, and I'd rather drop the copy entirely than add staleness checks.

With the copy gone, this test of a paused, centred movie no longer has a temp file to check before and after close. It should only confirm that "opening.stm.r1" is still there after the window closes, with a note saying why. The PlayableMovieFile and TempFiles unit tests go, and the movie tests stop removing ".avi" leftovers. New tests should cover mpeg1, mpeg2, wmv2 and mjpeg playing from the ".r1" file with no "opening.stm.r1.*" sibling created.